When a compare finds that the target has a description that the master lacks, the update script removes it with COMMENT ON ... IS ''. That writes an empty string, not the absence of a description. It happens for procedure parameters, triggers, indexes and the other kinds. The removal should write IS NULL, so that the target ends up with no stored description at all, just like the master. This matters because an empty text and a missing description are not the same value in the system tables.

Today the description writer turns an empty description into a quoted empty literal. So every "take the description away" statement comes out as IS ''. The procedure tests expect COMMENT ON PARAMETER P.B IS '' for a parameter the master leaves undescribed. The trigger test expects COMMENT ON TRIGGER UNDESCRIBED IS ''. Removal shares the path used for setting text, and an empty string quoted is still a string, not NULL. I want the empty case to produce the bare keyword NULL. That is the only honest way to say "no description" in COMMENT ON.

The fix belongs in the one place where description statements are built, not in each phase that asks for a removal. Index, procedure, trigger and the newly covered generator, role and database descriptions all go through it. That one place sits behind AddDescription. A fix there makes COMMENT ON ROLE R IS NULL come out for an empty role description too. Patching each compare phase would miss kinds and would duplicate the quoting rules. Non-empty text still has to be quoted with doubled apostrophes, as the 'it''s new' case shows. Only the empty case changes.

The tests in this file need their expectations moved from IS '' to IS NULL for P.B and UNDESCRIBED. They still need to count exactly one removal and five COMMENT ON statements for the procedure case. The index test changes the same way. On the reading side, COMMENT ON DATABASE IS NULL and IS '' should both leave the description empty, so a round trip through our own script reads back the same model.